Several benchmark programs each carry their own copy of the same timing helpers: a wall/CPU time pair, a clock reader, a median, and, in two of them, the class that runs our code and the reference tool in alternating pairs and reports median ratios. The copies have already drifted in small ways. I want a single shared implementation used by all of them, so a fix or improvement to how we time and compare lands everywhere at once. The counters each benchmark reports and the summary ratios it prints must stay as they are.

This benchmark compares CFIL writing against gzip -1 and CFIL reading against gzip -d. Today it defines its own Times struct, a Seconds helper around clock_gettime, a Measure template that times a callable on CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, a Median that sorts a copy and takes the middle element, and a Pairs class. Pairs collects our wall time, the other tool's wall time, and the wall and CPU ratios for each alternating run. Its Report sets the ours_ms, gzip_ms, wall_ratio and cpu_ratio counters and appends a Ratio to g_ratios. The benchmark that compares DecompressData against zlib and CopyData against cp has nearly the same code. The download benchmark has Seconds, Median and Times, and another benchmark has just Median. The copies already differ: one Seconds multiplies by 1e-9 and another divides by 1e9, and one Report hardcodes "gzip_ms" while the other builds the name from a parameter.

I plan to move these into a shared BenchTiming header and have each file pull them in, here with using namespace BenchTiming. The catch is Report. It writes into the file-local g_ratios, and the Ratio struct is not the same everywhere: in this file it holds a name, a wall ratio and a CPU ratio, while in the zlib/cp file it also holds a target. A shared Report therefore cannot append to g_ratios. I could template Pairs on the ratio type or pass in a callback, but both make a small helper harder to read. Instead the shared Report only sets the Google Benchmark counters and takes the name of the other tool, and Pairs exposes WallRatio() and CpuRatio(). Each caller then pushes its own entry, with whatever fields its Ratio has.

Here that means calling Report with "gzip" in both benchmarks. The write benchmark then appends "CFIL writing / gzip -1" and the read benchmark appends "CFIL reading / gzip -d", each with the pair's wall and CPU ratios. These are the same labels that were passed to Report before, so the printed summary should not change. I also need to check that the shared Report names the other tool's counter as the tool name plus "_ms", as the zlib/cp copy does, so this file still reports gzip_ms.

RunGzip still takes a Times by reference. Its type now comes from the shared header, and its fields need to stay wall and cpu with the same meaning. The includes and the environ declaration stay, since this file still spawns gzip. Whether <algorithm> is still needed locally is something to check after the move.

On edge cases: Median indexes values.size() / 2 and would be undefined on an empty vector. Both benchmarks here run a fixed three iterations, so Pairs is never empty when Report is called. With an even count the shared Median takes the upper middle, as before. A CPU ratio divides by the other side's CPU time; how RunGzip gets that time is unchanged by this move and deserves a look, but it is not mine to change here.

For verification, I want to check that the counters ours_ms, gzip_ms, wall_ratio and cpu_ratio are still present for both CFIL benchmarks. I also want the g_ratios summary to list the same two labels, with values equal to the medians of the per-pair ratios. The other three benchmark files should build against the shared header and keep their own outputs, including the zlib and cp targets.